The main window takes its driver-module folder from a process-wide static on TFormMain. The flash workflow tests have to set that static in SetUp and clear it in TearDown. This leaks between tests and cannot differ from one window to another. The folder should instead be given to each window when it is built. The tests should build their window that way, without touching global state. Now that the serial views are a view part, the tests should also find them through the widget tree and no longer through a dedicated accessor on the window.

Right now FlashWorkflow::SetUp writes modules.Path() into TFormMain::DriverModuleDir, and TearDown clears it again. The window reads that static whenever it is constructed. In the window's source file the static is defined next to DestroyStepHook. This is a global that every window shares, and it stays set from a test's SetUp until its TearDown clears it. The window constructor is also changing. It gains an overload that takes a TFormMainOptions plus an optional parent. The old (parent, extraParts) constructor forwards to it. It also adds NewSerialViewPart to ProgramParts and drops BuildSerialViews, so the serial views become an ordinary view part.

In the test fixture I drop the SetUp override and the clearing of DriverModuleDir. Both places that build a window get one helper, Open(). It fills options.DriverModuleDir with modules.Path() and moves the options into the new constructor. That covers the workflow fixture's creation after the drivers are set up, and FlashEndToEnd::SetUp, which copies Tarvo.flx into the module folder before opening. Sharing one helper keeps the two paths from drifting apart. ClearTestDrivers and the unsetenv of TF_HEXFILE stay in TearDown.

The serial views now come from a part, so form->SerialViews() probably goes away. The port test therefore looks the widget up by object name with Child<TSerialViews>(*form, "SerialViews"). I still need to check that the part gives it that name. Tests should show that plug-ins are still listed from the per-test folder. They should also show that once acTestTarvoDtTerm runs after a flash, the views report IsOpen. That handler probably now lives in the serial part, and I still need to confirm it is registered there.